Tests of the emulated programmer have no direct way to preset a chip's bytes, and there is no way to model a second chip waiting to be swapped into the socket. I want test setup to be able to write chip contents directly, and the socket to be able to swap between two prepared chips.

Today ChipBoard offers contents() and chipBytes() for inspecting a chip, and both pick the NAND chip by index or the single SPI chip at index 0. Nothing writes back. I am adding setContents() to ChipBoard with the same dispatch. It returns std::nullopt when the chip is absent, meaning an index past m_nand, an empty slot, no SPI chip, or a nonzero SPI index. Otherwise it forwards to the chip's own setContents(), which clamps at the end of the array and reports how many bytes it wrote. Truncation is reported as a short count rather than an error, so the caller can tell "no chip" apart from "partly past the end".

For the socket change, the firmware's protocol context holds *m_board by reference. Replacing the unique_ptr would leave that reference pointing at the old board. So ChipBoard::swap trades the family, image, NAND chips and SPI chip in place and is noexcept; <utility> is needed for std::swap. Tests should check that out-of-range chip indices return nullopt, that the write count is clamped at the array end, and that after a swap the same reference reads the other board's bytes.